The code talks about "designed" sizes and positions: parameter names, comments and a test row name. That wording is vague and does not say what the numbers mean. A reader should be able to tell that a sizing number means pixels at a 9-point font, and that a position is the default one.

ComposePanel::scaled takes a parameter called designedPixels and multiplies it by m_fontScale, rounding with qRound. In build(), the px lambda forwards an argument named designed. The name does not say what the number is. It is actually a pixel count that holds at a 9-point font, and m_fontScale stretches it for the real font. So I'm renaming the parameter to pixelsAt9Points, both in the declaration and in the definition. I'm renaming the lambda's argument to at9Points to match. Only names change, so behaviour stays the same.

The same vague wording shows up in other places, and I'll reword those too. The toolbar comment gets "17 pixels at 9 points". The Form_Load comments say "default position". The test row name becomes "worked example". Renaming a QTest row only changes its label, not the data it checks. No new test is needed. The existing layout and checksum tests should still pass unchanged.